The MPRIS media controls tell only title and artist for the current item. They give no album and no cover art. They also offer next and previous even at the ends of the list, where those do nothing. Desktop media widgets should show the album and the art, and should offer next and previous only where they lead somewhere.

Today EngineMpv::loadedItem() fills the author and title from m_properties tags and nothing else. The engine has no way to tell a caller where the current item sits in its list, so MprisState has to set CanGoNext and CanGoPrevious whenever something is loaded. The album is one more tag, so I read it the same way through m_properties.tag. Cover art and list place need more than a tag. The art has to be saved as a picture file before an MPRIS artUrl can point at it, and the place needs the playlist position and count. I put both in an ItemDetailsMpv helper that holds m_mpv. It reports through a callback, which I queue onto currentMediaChanged, so art that is saved late or a list that changes reaches listeners the way tag changes already do.

Order matters in the destructor. A screenshot for the art may still be under way, and the picture answers it. So I reset m_details after deleting m_view and before mpv_terminate_destroy. Then listPlace() can go on the interface, and MprisState can use it with the repeat setting: past either end only while repeat is on, and a single file is a list of one. Tests should check the album and a percent-encoded file URL for the art. They should also check the first item, the last item, and a single file with repeat on.